The "剩余" (time left) in the run summary is misleading. It is judged by how fast rows have ended so far, so a few small songs finishing quickly make it far too short. While one big song is still arriving it then climbs instead of counting down. It should follow the audio still to be fetched at the run's recent speed.

Stopping a row also throws away what it had received, although the partial file is kept for the next run. Removing a row from the list should drop only that row's own details, and leave the run's counts unchanged.

Today `secondsLeft` extrapolates from the pace at which rows have ended. A row counts the same whatever its size. In the stalled-transfer test one row of four ends after 10 s, and the summary promises 0:30 for the other three, though half of a large song and two unstarted rows remain. The estimate also moves the wrong way: while the last big song streams in, no row ends, time passes, and the pace-based figure grows. The fix is to measure the work in bytes rather than rows.

I'll add `bytesLeft()`, which sums three kinds of missing bytes. The first is what each running transfer lacks of its announced total. The second is, for every row with no known size (not started, or the server gave no length), the average size of the songs that have arrived. For a row streaming without a length, that average is reduced by what has already arrived. `secondsLeft` then divides this by `speed(now)`, the run's recent overall rate from `runSamples_`.

I considered summing each transfer's own `secondsLeft` instead. It breaks when sizes are unknown and ignores rows that have not started, so the overall byte total and rate are the better choice. Both the pace-based expectations in the existing tests change: 0:01 becomes 0:02 in the counting test, and 0:30 becomes 0:50 in the stalled one.

The average needs some bookkeeping. I'll keep `sizedSongs_` and `sizedBytes_`, reset in `startRun`, and feed them from a shared `settle(row, arrived)` helper. A song counts only if:
- it arrived,
- a run is going,
- it was not already finished,
- its total is known.

That keeps a second Succeeded report from counting it twice. To find the running transfers cheaply I'll track `activeTransfers_`. Every path that drops a transfer must clear it too: `clearRows`, the Empty state, a failure, and settling. The edge cases are:
- no size seen yet gives -1,
- nothing arriving gives -1,
- everything ended gives exactly 0,
- after `endRun` it gives -1 again.

Stopped rows currently lose their transfer entirely. I'll route Stopped through `settle(row, false)`. The received bytes stay, the entry goes inactive, and it adds nothing to the average, since a partial file says nothing about song size. Failed rows are still erased. The header comments on `Transfer::active` and `transfer()` need rewording to match.

Row identity is the other half. Rows are keyed by their `int` position, so removing one from the list would shift every later row's transfer and failure onto its neighbour. I'll introduce `RowKey` (a `long long` identity that outlives list position) and use it in `stateChanged`, `transferred`, `failed` and `transfer`. I'll also add `forgetRow`, which erases the row's transfer, active mark and failure but leaves `done_`, `failed_` and `stopped_` alone, so the run's counts hold. The table model has to pass these keys, refresh only the spans that changed, and call `forgetRow` on removal; it has its own test.

The new tests should pin down:
- -1 before any size is known;
- `bytesLeft` equal to what the big row lacks plus the average of the three sizes seen (two 1 KiB songs and one 10 MiB);
- `secondsLeft` matching that figure over `speed`;
- a length-less row contributing the average minus its received bytes;
- time left strictly falling each second as the big song arrives;
- exactly 0 when all rows have ended, and -1 after `endRun`;
- a stopped row keeping its received size and reading inactive;
- a forgotten failed row's tool tip going empty while `failedCount` and `stoppedCount` stay at 1.